The fallback texts that common_format returns for rows left empty in the common table come from a switch. The compiler turns that switch into an unnamed jump table, which the program's symbol ordering cannot place next to the data a run reads. The fallback lookup should sit in named data that the ordering can place, while returning the same texts as before.

Today common_format first returns imsg_common_table.formats[row] when row is below the table's count and that entry is non-empty. Otherwise it switches on the row and returns a fixed text for C_TEXT, C_END_LIST, C_LINE, C_SEP, C_SCRIPT_START and C_DCOLON, and "" for anything else. The switch is the problem. Its case values (0, 1, 2, 4, 7, 94) are enough for the compiler to build a jump table, and that table has no symbol. Whatever symbol order we set up for locality cannot put it beside the rest of the hot data.

I'll put the row/text pairs in a named constexpr array and do a linear search. With six entries, the search is short, and the array has a name the ordering can use. Every row-to-text mapping stays the same, and an unknown row still returns "". The early return from imsg_common_table is left alone. A test should check each of the six rows when the table entry is empty, check that a row missing from the array returns "", and check that a non-empty table entry still wins over the built-in text.